A finding stores the pupil's entry in a small wrapper type that keeps the first part of the text and the full length. Nothing reads that length, and the wrapper makes every producer and consumer spell out a constructor or a field just to get at the text. The finding should simply hold the kept text. It must still never copy a pasted megabyte.

Today `Entry` holds `head`, which is the first 128 characters of the entry (`kKept`), plus `size`, the whole length. Findings are built with `Entry(b.text)`. The checker compares `f.entry.head` against `held.substr(0, Entry::kKept)`. As far as I can see, `size` is never consulted, so the struct costs an extra type and an extra field access everywhere for no gain. I'll replace it with a plain `std::string entry` and a namespace-level constant `kKeptOfEntry`, still 128. Every place that builds a finding truncates with `substr(0, kKeptOfEntry)`, which keeps the cap. I prefer this to keeping the struct and only dropping `size`, because the struct's one remaining job is a truncating constructor.

Every construction site has to change: `Found`, `ChoiceFault`, the `TotalDegreeMix` finding, and any others I find by compiling. The checker's comparison becomes `f.entry != held.substr(0, kKeptOfEntry)`. Equality on `Finding`, if anything defaults it, now compares only the kept strings, so two entries that share their first 128 bytes but differ in length now compare equal. A test should feed an entry longer than 128 bytes and assert that the finding keeps exactly its first 128. It should also assert that short entries are kept whole.